The search forms each carry their own copy of the same logic: reading which case mode (identical, lowercase, uppercase) is selected, and checking that a field and operator are chosen before a search, warning and aborting otherwise. The copies have already drifted apart. Each form should behave the same way, with one place to maintain.

Today TF_PesquisaGlobal5Report, TF_PesquisaGlobal5 and TF_PesquisaGlobal2 each read the chosen operator in their search click handler. If ComboBox1 has no selection or OperadorDoTexto fails on ComboBox2's text, they show MsgSelecioneCampo and throw nexor::db::Abort. The first two also each define a ModoCaixa that checks RadioIdentico first, then RadioMinuscula, and defaults to Maiusculas. TF_PesquisaGlobal2 builds the mode inline instead: it defaults to Maiusculas, then overwrites for RadioMinuscula and then RadioIdentico. If both radios were checked, Identico would win there too, so the results match, but the duplicated code invites drift. All three forms already derive from TPainelPesquisa, which owns these widgets, so the base class is the natural home rather than a free helper.

I'll add a ModoCaixa and an operator-reading method to TPainelPesquisa. That means it includes the criteria header and the error and messages headers, and the forms drop theirs if nothing else uses them, which I still need to confirm. The throw-on-missing behaviour must stay exactly the same, so callers still abort. Tests should check the warning and Abort with no field selected, and the mode for each radio.